When a recording's FAT is garbage, such as random bits, most blocks on the disk end up cross-linked. The ownership map then keeps a claimant list for every such block, and memory grows with the disk. I want the named detail bounded, with an accurate count of all cross-linked blocks still kept.

Today, whenever `claim` finds a block already owned, it creates or fetches `shared_[block]`. It records the previous owner if that owner was not yet `kShared`, then appends the new index if it is missing. So every cross-linked block gets a map entry and a vector, with no limit. I will keep only the first `kNamedSharedBlocks` blocks in `shared_`. I also add `sharedCount_`, which goes up once per block, at the moment its owner first stops being a single recording (when `owner != kShared`). A block not in the map that is either already `kShared` or arrives once the map is full is simply marked `kShared` and left unnamed. Because the block is already `kShared` and not in the map, it stays unnamed even when more indices claim it. I use one `find` rather than `operator[]` so that a lookup does not insert an entry by accident.

Callers that take `sharedBlocks().size()` as the number of cross-linked blocks probably need to move to `sharedBlockCount()`, and reports should say the list is truncated; that still needs a look. A test should build more shared blocks than the bound and check that the map stops at the bound. It should also check that the count covers every shared block exactly once, even when a block is claimed three times. Finally, named blocks should still collect later claimants, while unnamed ones stay `kShared`.